Selecting the bridge with VARNEX_BRIDGE unset or set to "usb" currently yields a placeholder that never finds any device, so real hardware cannot be reached. The default backend should talk to the USB bridge directly, accepting the vendor:product ids from VARNEX_USB_IDS in the environment the factory is given.

Today createUsbBackend takes no inputs and returns NoBridgeDevices, which counts zero devices and fails every other call. The real direct-USB bridge already exists as createUsbXpressBridge, but it reads its ids through usbIdsFromEnvironment, i.e. straight from the process with qgetenv. createBridgeBackend, by contrast, takes a QProcessEnvironment, so wiring the real bridge in as it stands would quietly disregard the environment passed to the factory. I'll make createUsbXpressBridge take the accepted-ids text and call parseUsbIds itself. createUsbBackend then takes the environment and passes it VARNEX_USB_IDS. usbIdsFromEnvironment becomes unused and goes away, and NoBridgeDevices is deleted. An empty string should still mean the default 10c4:ea61. Unparsable entries still produce a warning that names UsbIdsVariable.

The existing test that finds no device with unused ids saves the process variable, sets it, and restores it afterwards. It can now pass "0001:0001" directly, with no global state involved. It should still pin down that getDeviceCount succeeds with a count of 0. Other callers of createUsbBackend and createUsbXpressBridge probably need updating as well.